The Preferences dialog shows an empty serial port list, and its "Detect cradle" button stays disabled. A user cannot see which ports the machine has or pick the one the cradle is on. The list should show the system's serial ports with the stored choice selected. When settings hold only a port number, the matching position in the list should be found. The detect button should work whenever the main window has transfers available: it probes for the cradle, reports where it found it, and selects that port so that OK saves it. Without this, downloads cannot reach the device.

Right now the dialog builds its page from a freshly reloaded copy of the preferences, the language names, and an empty PortChoices. So the port combo box has no rows. The detect button with control id 1013 is disabled outright and not connected to anything. The constructor also has no access to the transfer machinery. Probing the cradle needs that machinery, which is why nothing happens.

I am replacing the helper that returned the fresh preferences with one that builds the whole PreferencesPage. It reloads the settings and copies them. It then calls termlink::ListSerialPorts to fill the port lines. That call also gets the copy's portPosition together with the stored comPort, so settings that hold only a port number come back with a position. Each listed line's position is just its index. I copy the preferences and do not keep a reference, because the listing writes into portPosition. Doing all this in one function keeps the member initializer to a single call and avoids ordering problems between members.

The constructor takes a TransferCommands pointer, which may be null. The detect button is enabled only when that pointer is present. The button's handler marks the UI busy, asks the transfers to detect the cradle, and clears busy. It then hands the position and port name to the page through TakeDetection, which probably reports the result to the user. Last, it moves the combo box to the page's PortRow. In MainWindow, RunPreferences has to pass its transfers_, which means the window needs a member to hold them and a setter. Edge cases: a stored position beyond the listed ports should show the first port. A failed detection is left to the page to report and resolve. A null transfers pointer is never dereferenced, because the button stays disabled in that case.

The test should use a faked port map with COM1, COM2 and COM4 and a stored portPosition of 7. The combo box should have three rows, the second should read "COM2 - Virtual port…", and the first row should be selected. On a memory link that echoes the probe only on the second open, clicking detect should show "Cradle is connected to COM2", select row 1, and record a busy event first. Pressing OK should then save portPosition 1.